The counting build sees each twiddle-table read but cannot tell which pass of the transform made it. Reads should be attributable to individual stages in every kernel, including the radix-2 DIT one, so per-stage table traffic can be checked against expectations.

Today ditRadix2Kernel runs in two phases. When n is at least twice the widest lane width, it first runs one narrowStridedStage per narrow span through forEachNarrowSpan, then sets h to Widest::width. After that it runs a loop of stridedStage calls, doubling h each time until h reaches n. Both phases pull factors from the table, and the counting build records those reads, but nothing marks where one stage ends and the next begins. I want to add a FFTPLUG_STAGE() mark at the start of each pass. In the narrow phase that means inside the span lambda, because each span is its own stage. In the strided phase it means at the top of the loop body, which now needs braces.

I am putting the mark per pass and not once around the whole kernel, because the goal is per-stage counts. The split-radix and radix-4 kernels get the same marks, including one before their closing pass. In shipped builds the macro probably expands to nothing, so generated code should not change, though that still needs a check. A test should count the stages for several values of n, covering both n below 2*width and n at or above it, and check the reads attributed to each stage.